The preset session can still only be built on VST3 machinery. It needs a Steinberg edit controller and a messenger that returns SDK result codes. It also assumes the processor answers "getchunk" before the send returns. That blocks any other plug-in format, or any format whose audio side replies on a later cycle, from sharing the preset loading, saving and renaming code. The preset logic should be format-neutral, with save still working when the reply comes late. The tests should exercise it through a plain in-process engine without the VST3 SDK.

Today the test helper EngineMessenger implements PresetMessenger by returning Steinberg::tresult values. It sits next to a RecordingController, a Steinberg EditController subclass that reads IBStreams from setComponentState and setState into string vectors. SessionRig creates that controller with new, passes it and the messenger to PresetSession, and releases it in the destructor. As a result, every preset test pulls in the SDK headers and reference counting only to learn which bytes the controller was handed.

The session's real dependencies are a way to send a keyed message and a way to report what the audio side accepted. So I am reshaping PresetMessenger: the send calls return bool, there is a repliesLater() hook, and there are two notification hooks, one for a taken engine chunk and one for a loaded controller state. PresetSession then takes only the messenger. The VST3-specific connection messenger probably moves to the VST3 layer and forwards those hooks to its controller. I prefer this to a parallel abstract controller interface next to the messenger, because the controller's only job here is to observe, and one object per format covers both roles.

In the test file, EngineMessenger returns true or false in place of kResultOk and kResultFalse. It overrides engineChunkTaken and controllerStateLoaded so they push into componentStates and controllerStates, which now live on the messenger. RecordingController goes away, and SessionRig builds the session with just the processor's address. There is no manual release any more, which also removes a chance of leaking or double-releasing. The "changepresetname" branch still returns false after storing the name, as it did with kResultFalse. Assertions that read rig.controller->componentStates have to switch to rig.processor.componentStates. I still need to check every such reference in the file.

The save path changes in the session too. writeVST3Preset records a pending path and sends "getchunk". If the reply arrived during the send, it returns the written result. If the messenger took the message and replies later, it returns true and writePendingPreset finishes the job later. Tests should cover three cases: the synchronous answer writes the file; answerGetChunk set to false returns false and leaves any existing file untouched; and a messenger reporting repliesLater defers the write until the chunk arrives. Loading should still deliver the component chunk to engineChunkTaken only when refuseChunks is false, and should pass the controller state through unchanged.